Every Python module function in our bindings is still hand-written boilerplate: a raw fastcall wrapper, a parameter table, a method table entry with a hand-typed signature docstring, and a registrar. In the six node-selection functions, each function's name appears in three places, and its parameter list appears in two, so they can drift apart. I want each module function declared once, with its name, parameters, required count, docstring and converters kept together. The Python-visible behaviour must not change: names, keyword names, required arguments, docstrings (including the box function's "Select nodes in sphere"), return values and error messages.

Right now each selection function, such as closest_to_point_py or in_box_py, is a PyObject* function taking args, nargs and kwnames. It wraps its body in guarded, declares a static Params<N> whose label is the name with "()" appended, runs bind and convert_all over the converters (to_node_list, to_point3, to_float), and returns py_index_list of the core result. Separately, a PyMethodDef repeats the Python name and spells out a docstring in the form "name(args)\n--\n\nsummary", and a FunctionRegistrar hooks it into the module. The same pattern is repeated in the cluster, transform and file-writing bindings.

The trouble is duplication, not behaviour. The name is typed three times per function and the parameter list twice: once in Params and once in the docstring signature. Nothing ties them together, so a rename or an added parameter can leave the error label, the method name and the text signature out of step. The METH_FASTCALL | METH_KEYWORDS flags and the as_method cast are also repeated in every file.

My plan is a single constexpr description per function. It holds the name, the parameter names, the required count, the one-line summary and the converters. A binding built from that description takes a lambda that receives the already-converted values. The shared header, which I'm calling py/entry.hpp, then has to do what each file does by hand today. It must produce the "name()" label for bind and conversion errors. It must build the signature docstring from the name and parameter names. It must set the fastcall flags, wrap the call in guarded, and register the method. I considered a macro that expands to the old wrapper, or keeping the PyMethodDef by hand and only generating the wrapper. The first hides the structure from the compiler. The second still leaves the signature text duplicated. A constexpr object keeps the converters next to the parameter names, and the lambda's parameter count can be checked against the converters at compile time.

Some edge cases need care. The box function's summary is deliberately "Select nodes in sphere" because that is the published interface, so I keep that string and its comment. The required count must reach bind exactly as before. Here it always equals the number of parameters, but the file-writing bindings have optional trailing parameters (write_stl requires 2 of 4), so the helper must accept fewer required than total and pass optional converters through. The lambdas take auto parameters by value. For the transform functions that matters, because they mutate the converted copy and return it. Cluster generation still goes through unwrap, so a failure should still surface as an error from guarded, as before.

Beyond this file, the cluster, transform and I/O binding files move to the same form in step. binder.hpp, error_route.hpp and registry.hpp drop out of these includes, so entry.hpp probably needs to include what it relies on. I also need to check that a static-initialisation registrar still runs for these const Binding objects in an anonymous namespace, and isn't dropped, since the old FunctionRegistrar globals did that job.

Tests should pin the observable surface. All six select_nodes_* functions should still exist in the module. Each __text_signature__ and __doc__ should match the old text, including the box quirk. Keyword and positional calls should both work. Calls with a missing or unexpected argument should still give errors naming, for example, "select_nodes_on_line()". Results should be identical index lists for a small fixed node set.